The booklet printing dialog works out its labels and messages through its own private helper, which pairs each English string with the "print" translation context by hand. Other dialogs, the status bar and the host each do the same with their own wrappers and contexts. Nothing ties a text to the context it was filed under, so a wrong pairing silently shows English. Each text should know where its translation lives, and one translation call should serve every dialog. The booklet dialog should show the same translated texts as now, with less room for mistakes.

Right now the booklet dialog has a small helper in its anonymous namespace, `PrintText`. It takes a `std::string_view` and calls `Translate(text_context::kPrint, english)`. Every visible string in `PrintBookletDlg` goes through it. That covers the window title, the levels and type group boxes, the classic and letters radio buttons, the solutions check box, and the count label with its note. It also covers the solutions note and the three refusal messages: select a level, enter an integer, and the range message. The level check boxes are different: they take their captions from `LevelText(level)`, not from this helper.

The trouble is that the string and its translation context are two separate arguments, joined only by convention at each call site. The options dialog uses `dialog_text::Text` and the status bar uses `ui_text::Text`. The host passes `text_context::kMessages` itself, and the status bar reaches for `text_context::kWindow` for one stray string. If a constant is looked up under a context it wasn't filed under, the lookup probably just falls back to English. Nothing catches it at compile time, and the only symptom is an untranslated label. Three wrappers doing one job is the real smell.

So the texts should carry their context with them, and a single `Translate` that takes such a text should be the only entry point. In this file that means dropping `PrintText` and calling `Translate(kBookletTitle)` and its siblings directly. I could keep `PrintText` and have it forward to the new call, which would touch fewer lines. But it would keep alive the idea that a file picks its context, which is exactly what I want to remove. The other dialogs, the status bar and the host all move to the same call, so it makes sense for the booklet dialog to match.

I need to check the `kBooklet*` constants and the three message constants where they are declared. Each must now name the print context there, or these labels will look in the wrong place. That declaration site still needs a look. I also need to confirm `Translate` still returns a `QString`. `kIntegerRangeMessage` is chained with `.arg(kBookletMinPuzzles).arg(kBookletMaxPuzzles)`, and that has to keep substituting both bounds in order. `ShowMessage` and the `refuse` lambda both take that `QString` unchanged. Object names such as "classic", "letters", "puzzleCount" and "printSolutions" are built with `QStringLiteral` and are not touched, so anything that finds widgets by name keeps working.

Beyond this file, every other caller of the old wrappers moves together. That includes `AddNote` in the options dialog, which should take a text rather than a `const char*`. The host's `AskYesNo` and `ShowMessageBox` should take texts too. An empty caption can stand for the game's name, replacing the comparison against `kApplicationTitle`. Once nothing uses `text_context::kPrint` by hand, it is probably worth checking whether the old two-argument `Translate` can go.

A test should pin down the behaviour. With a translation loaded, the dialog's title, group boxes, buttons and notes should come out in that language. The range message should show the minimum and maximum in their slots. Accepting with no level checked should raise the select-level message and leave the dialog open. A non-numeric count should raise the enter-integer message and select the field. Without a translation, the English texts should appear exactly as today.